SetFocus currently hands focus to any window, even one that is disabled, minimised, or sitting inside a disabled or minimised dialog. Such a window should refuse the focus: the call should fail and leave the current focus where it is. Otherwise keyboard input lands in controls the user cannot operate.

Right now SetFocus passes the handle straight to wm().SetFocus with no checks at all. The window manager probably does no filtering of its own, so a disabled edit field, or any control in a dialog that has been disabled with EnableWindow, can take the keyboard focus. The real rule covers more than the window's own state. The whole chain of ancestors matters, but only as far as the top-level window, because an owner of a popup should not block it. So I walk upward. At each step I check IsEnabled and minimized, and I move to the parent only while IsChild() is true. If any window on that path fails the check, I return nullptr and leave the focus alone. An invalid handle ends the loop at once and still reaches wm().SetFocus, so that behaviour stays as it is.

The test needs to pin down three things. First, a call on a disabled control returns nullptr. Second, after that call GetFocus still reports the earlier field. Third, once the dialog itself is disabled, even an enabled child such as item 12 is refused.